With +state-dump on the real clock, a held key freezes the game until it is released, so a driver or player cannot walk by holding a direction. A held key should walk on there, as it does for a player. Only the fast clock should hold game time on a held key, so that a tap never walks on or repeats.

Right now the event loop waits with SDL_WaitEvent whenever keys_down is not empty. It breaks out only once every held key has been released. The header comment says this holds with +state-dump, so that condition is probably checked further out; that still needs a look. The hold exists for the fast clock. There, logic runs back to back, so a release that a loaded machine delivers late would otherwise mean many ticks of walking. On the real clock, game time follows wall time and holding a key is how a player walks. Freezing the loop there is simply wrong.

I won't drop the hold altogether, because fast runs still need a press and its release taken in the same game instant. Instead I'll gate it on the clock: the loop breaks out when switches.fast_frames is at most zero or no key is down. Any value of zero or less counts as the real clock. The release still always comes, because losing the keyboard releases every held key. The header needs two edits. The hold sentence goes into the fast-clock entry, and the +state-dump entry should say that on the real clock keys behave as they do for a player. A test should pin down both sides. On the fast clock, a tap never walks on or repeats. On the real clock with +state-dump, a held key keeps walking.